When the X display goes away while starhop's viewer is running, because the server ends or the session closes, the program does not exit. It hangs for good inside the graphics library. It should instead end at once, keep whatever it has already printed to standard output, write one line to standard error saying the display connection was lost, and exit with status 1. That way scripts and sessions are not left with a stuck process.

Today, when the connection drops, Xlib calls its default I/O error handler. That handler ends the process through the normal exit path, which runs the library's shutdown. According to the header note I'm writing, the shutdown waits on locks that the lost connection leaves held, so the process hangs. Catching it later, in the frame loop or a signal handler, won't help, because Xlib's own handler gets there first. The fix is to install our own handler with XSetIOErrorHandler right after the library starts in run_viewer. The handler flushes stdout so the user's printed result survives, writes a fixed message to stderr with write(), and calls _exit(1), skipping atexit work and the library's shutdown entirely. It has to be installed after the library's start, probably because that start may set its own handler.

The test needs its own Xvfb, since ending the shared display would break other tests. So the test helpers gain a server class that can be ended on demand, plus an optional display name for both the process and the display connection. The test's own connection has to close before the server ends, or it would hit an I/O error itself. The test should pin down all of these: the exit happens within the timeout, it is a normal exit and not a signal, the status is 1, stderr is exactly the message line, and stdout still holds the worked example's result. When Xvfb is missing the test skips, unless STARHOP_REQUIRE_DISPLAY is set, in which case it fails.